Recording a large write is slower than it needs to be. When a statement wrote every item once, in order, with exactly the fields each changes, the journal should take the items' own old and new lists directly instead of rebuilding them row by row. Recorded results must stay the same.

Today takeWritten, whenever identities come back, walks written.items and rebuilds the olds and news lists for each field before recording. In the common case the statement wrote items 0..n-1 in order, each with the fields it changes, so the rebuilt lists equal rows.olds and rows.news and the rebuild is wasted work. I want a check in an anonymous-namespace helper before the rebuild: the range must be the whole of rows, item i must sit at position i, and for more than one field each mask bit must be set exactly where news[k][i] is non-empty. When that holds, record straight from rows. The helper needs ChunkWriter::Written, which is private, so the struct has to move into the public section.

The cases to check are a partial range, a reordered or duplicated item, a missing row, and a mask that differs from the changed fields. With one field the mask check is skipped. A test should record once through the fast path and once through the slow path and compare the journals.